Colour-entry tolerance matching is written twice, once here and once in the mask-building code, and both subtract in plain int. Entry fields come from files and callers and may hold any 32-bit value, so extreme values can overflow. Both places should share one well-defined check.

Today `matches` reads the pixel colour and tests each channel with `std::abs(entry_.red - c.rgbRed) <= t`, all in int. A red, green or blue value near the int limits makes that subtraction overflow, and `std::abs` of the most negative int is undefined as well. The mask-building file has an identical private helper with the same flaw. Fixing only one copy would let the two paths drift apart, so I am moving the check into the shared transparency header. There it takes each difference in 64 bits, takes the magnitude by hand instead of calling `std::abs`, and compares that to `tolerance`. This file then includes that header and no longer needs `<cstdlib>`.

A negative tolerance still matches nothing, and a difference exactly equal to the tolerance still matches. Tests should cover channel values at the 32-bit extremes, very large tolerances, and the equality boundary. They should also check that this pixel test and the mask builder agree on the same entry.